The headless platform, used by the replay checker and the ranking server, has no answer for HTTP requests. Game code that now fetches over the network cannot link or run in these headless programs. They should build without a network client library, and any request should fail plainly with an empty body.

The headless back end stands in for SDL in programs that need no window, sound device or fonts. It answers every platform call the game makes, counting draws and timing sounds with the virtual clock. The game now calls HttpGet, declared in platform/http.h. The SDL side probably backs it with a real client library, and this file has no definition of it yet. The binaries need the symbol, but pulling a network library into the checker and server defeats the purpose of this back end.

So I define HttpGet here to do nothing and return HTTP_NO_SESSION, the same code a client gets when no session can be opened. It clears the body when one is passed and tolerates a null body. I don't fake a success code, because that could make game logic act on empty data as if it were real. The file's opening comment should also list the network client among the things left out. A test should check that a call returns HTTP_NO_SESSION with an empty body and does not crash when the body pointer is null.